The loopback camera delivers each answer after its own computed delay, so a slow answer can be overtaken by a faster answer to a later command. A real camera answers in order on one line. The loopback should keep answers in command order so the link's reply matching is tested against realistic timing.

Right now `LoopbackPort::write` works out a delay for the answer. When wire time is modelled, that delay includes the bytes' transit at `baud_` with 9 + `stopBits_` bits per byte. It then calls `inject` with that delay. Each answer is scheduled on its own. If one answer carries a long delay and a later command's answer a short one, the later answer arrives first. The link now matches replies to the oldest outstanding command they fit and treats given-up commands' late answers as owed, so it cannot be exercised honestly against a line that reorders.

I'll keep an `int64_t lineFreeAt_` member, holding the time at which the last scheduled answer is delivered. Each new answer is delivered at the later of now plus its own delay and `lineFreeAt_`. The member then moves to that time, and `inject` gets the difference from `scheduler_.nowMs()`. An empty answer returns early and leaves the line untouched. I'm not adding the previous answer's own transmission time on top, so two answers can land at the same instant. That is probably acceptable, but it needs a check. A test should send a command with a long answer delay, then one with a short delay, and check that the second answer is read after the first.